The file-replacement code keeps its own private helpers. One writes a whole buffer to a descriptor and retries on EINTR. One closes a descriptor when it goes out of scope. It also tests the owner's write bit inline to decide whether a file is read-only. The project already has shared code for these jobs, so the logic is duplicated and may drift, for example in how interrupted writes or the read-only rule are handled. This file should use the project's common facilities, and atomic replacement and the read-only check should behave exactly as they do now.

At present, ReplaceFileContent stats the target to take its permission bits, falling back to 0644. It creates a sibling temporary with mkstemp, then runs fchmod, a write loop and fsync, and renames over the target. If any step fails it unlinks the temporary. After the rename it takes a FileStamp from fstat on the still-open descriptor and fsyncs the containing folder. Descriptor lifetime is handled by a small local struct, Descriptor, whose destructor closes non-negative fds. Writing goes through a local WriteAll that loops on write, retries on EINTR, and advances a string_view. LookAtPath decides read-only status by checking whether S_IWUSR is clear.

These pieces restate what the project keeps elsewhere. I plan to drop the local struct and use CDescriptor from CDescriptor.h. I'll use WriteWhole and HasReadOnlyMark, which I expect come from SystemCalls.h. Then the close-on-scope behaviour, the full-write loop and the read-only rule each have a single definition. I'm choosing this over keeping the local helpers and leaving a comment pointing at the shared ones, because the goal is to stop the two copies from diverging. Once WriteAll is gone, the string_view include is no longer needed.

I still need to confirm a few things before relying on the shared code. CDescriptor has to be constructible from a raw int, expose the fd through Fd(), and close only when the fd is valid, since mkstemp and open can return -1. WriteWhole must take a pointer and a length, retry on EINTR, and return false on other errors. Otherwise the written chain changes meaning and the temporary may be left behind or a partial file renamed into place. I also need to check that HasReadOnlyMark tests the owner write bit, which matches the existing comment about root. Finally, the fstat must still run while the temporary's descriptor is open, so CDescriptor must not close it early or be moved from.

Tests should pin down the following. Replacing a file keeps its original permission bits, and a new file gets 0644. A failed write or rename leaves no temporary file next to the target. The returned stamp matches a fresh stat of the replaced file. LookAtPath reports read-only exactly when the owner write bit is cleared. A test that interrupts writes with a signal would be a good way to confirm that WriteWhole handles EINTR the same way the old loop did.